The source isn't formatted consistently. Some lines run well past the width the rest of the project uses, include order is ad hoc, and spacing around braced initialisers and trailing comments differs from file to file. I'd like every source and test file brought in line with one agreed style, so that reviews show real changes rather than whitespace noise and contributors don't have to hand-format. Behaviour must not change at all.

In this test helper file, makeClip builds one long argument list for the ffmpeg QProcess and returns a single chained condition over waitForFinished, exitStatus and exitCode. probeStreams starts ffprobe and chains readAllStandardOutput, split and join on one line. Several of these lines are wider than the narrower width the project is standardising on. The fix is to rewrap them. I break the argument list at the new width, move the trailing "&& ffmpeg.exitCode() == 0" onto a continuation line with a leading operator, move the ffprobe arguments below the call, and put each step of the split/join chain on its own line. Tokens, argument order and strings stay exactly the same, so the ffmpeg and ffprobe invocations are unchanged.

I'm running the formatter over the whole tree rather than hand-editing only the files I know about. That way the result is reproducible and later runs are no-ops. The same pass sorts includes (MessageBox.h moves above frmMain.h), adds a space before brace initialisers (Shown {…}, states {…}), stops aligning trailing comments and repacks the fault-case table. Long string literals in the preset table get split, which joins at compile time to the same text. No test needs to change its assertions. The existing end-to-end and preset tests should pass untouched, and a second formatter run should produce no further edits. That second run is the real check.